Two end-to-end tests, the tray menu test that runs while a dialog has the window disabled and the balloon-reuse test, each carry their own copy of the same loop. The loop lists our visible windows by class, skips the main window, asks xdotool for each window's geometry and parses out the width. Any fix to that logic, such as a change to the class pattern or to the geometry parsing, has to be made twice, and the two copies can drift apart. I want one shared way for tests to get "our other visible windows and their widths", so that each test only states the width rule it cares about.

Right now `TrayMenuWorksWhileADialogHasTheWindowDisabled` builds an `ours` lambda that runs `X().Search` with `--onlyvisible` and the `^Ostrelle\.Quorvane\.0\.9$` class. It then runs `getwindowgeometry` on each id, finds "Geometry: ", and reads the width with `std::atoi` just past that prefix. It ignores the main `window` and takes a width in 1..32 as the tray icon. `BalloonsReuseOneWindow` repeats the search, the geometry call and the parsing inline, and differs only in the test: width > 32 means a balloon. The duplication is the whole problem. Neither test has a behavioural bug I need to fix.

I'll move the shared part into a free function in the anonymous namespace. It takes the `TXSession&` and the main window id and returns a vector of (id, width) pairs. Each test then loops over the pairs with a structured binding and applies its own predicate. I considered passing a predicate into the helper, or returning only matching ids. But the two callers use the result differently: the tray test keeps scanning and records the last match, while the balloon test inserts into `balloons` and returns on the first match. Returning the plain data keeps the helper neutral. Taking the session as a parameter rather than calling `X()` keeps the helper outside the fixture. That needs `<vector>` and `<utility>` included.

Edge cases have to behave exactly as before. A window whose geometry output lacks "Geometry: " is still dropped, and the main window is still excluded. The width is still whatever `atoi` yields, so a 0 or garbage parse goes into the list. The tray test's existing `width > 0` guard still rejects it, and the balloon test's `> 32` rejects it too. The helper makes the same xdotool calls in the same order, so timing inside `WaitUntil` is about the same. The `<= 32` bound and the `> 32` balloon bound stay in the callers.

No new tests are needed. The two existing tests are the check, and they should pass unchanged: the tray icon is still found with width at most 32, and the balloon windows are still collected with width over 32. I'll update the balloon comment, since the "visible" and "not the main one" parts now live in the helper's own comment.